The storyline window can only start storylines that the player picks by hand. It has no idea what happened on the cards that were actually run. It should be able to propose feuds and alliances from the shows run since the game started, and it should follow started storylines show by show. To do that, the card generator has to make each finished card available.

Today Form2::runCard shows the report view, runs the card through card_.runCard on the window surface, and shows a warning box only if the results file was not written. Nothing of the run outlives the report. The bookings are kept only inside MatchCard, so the storyline window cannot see which wrestlers met or how matches ended. I am having Form2 take a card::ShowsRun reference in its constructor. After each run it appends a RunCard built from card_.showName() and card_.slot(n) for matches 1 through card::kMatchCount. The storyline window gets the same ShowsRun. Form2 does not own the record because the record must survive the window being closed and reopened.

Every place that constructs Form2 now has to pass a ShowsRun, including the test fixture and the benchmark. Empty slots, such as an unbooked match 6, are still appended as they are. The generator probably has to cope with those. I append even when the file write fails, because the show was still run. Tests should check that the proposals come from the cards that were run, and that an open storyline gains a chapter as soon as a later card pairs the same wrestlers.